In the user grid, each display tick delivers fresh rows and re-sorts them. When users join, leave or swap places, the view's selection and current row stay at the same positions, so they land on different users. Actions on the selected users then hit the wrong people. The selection should stay with the user (the address), not with the row position.

Today SortRows stable-sorts Current in place through SortRowsBy. The model never tells the view which user went where, so the view's selection stays pinned to row numbers. A user who moves up one place takes someone else's highlight. I want the sort to produce an order instead, as a vector of indexes into the current rows, through a SortedOrder helper and an index-returning OrderBy. SortRows can then check whether anything moved and tell the view properly, most likely by updating persistent indexes around a layout change so the selection follows each user. Resetting the model would be simpler, but it drops the selection entirely, which is the thing I'm trying to keep. The two empty columns give an empty order, and I need to treat that as "no reordering".

Across ticks I also need to match users by address, so I'll keep Source, the store-order position each row had in the last fresh rows. A row kept from a tick that failed part-way has no source position, marked by a NoRow sentinel. The IP sort key moves to a pair with a string_view so it doesn't copy strings. Tests should cover every sortable column in both directions, using values whose text order differs from their numeric order. They should also check that selection and the current row follow users when rows are inserted, removed or reordered.